Pop-ups do not mirror column views. A borderless pop-up clones each widget it shows and keeps the clone in step with its source, but the flat column view and the hierarchical column view have no entry in that scheme. The only trace is a header note saying their rows still have to join the table. A pop-up built over either view therefore shows no real copy of its rows, widths or selection, and clicks, edits, expands and selection changes never reach the source's callbacks. Both views should be mirrored and forwarded the way the other widget classes already are.

The clone table, kRows, maps each widget type to a class test, up to four forwarder slots (click, change, changing, toggle), a sync function and an optional install hook. Boxes, buttons, checkboxes, combo boxes, colour wells, custom widgets, hierarchical views, labels and others have rows. ColumnView and HierColumnView have none. A clone of either gets no sync and no forwarding, which is the gap the header comment admits.

Sync for ColumnView is straightforward. I call syncBase for the frame, enabled state, visibility and tooltip. Then I clone every non-null row of the source with row->clone(), clear the clone's entries with clearEntries(true), and hand the copies over with setEntriesAndUpdate. For HierColumnView the copy has to be deep, with children included. HierColumnViewCopy already does that work inline, so I move the loop out into a public copiedEntries() that returns the cloned top-level records. HierColumnViewCopy and the sync can then share it. The sync has to be careful because rebuilding expands the copied entries. If that ran the clone's expand callback, a forward would start while the entries were half replaced, so the rebuild must not trigger it.

Order matters after the rows. Column widths, their lock and the selection should follow the rows, the way the view's own copy applies them, because replacing the entries probably resets what was set before. A small syncColumns template covers widths and lock for both classes. The selection comes last: a flat index for ColumnView, an index path for HierColumnView.

For forwarding, the value-changed event fits the table's change slot: forwardColumnViewChange and forwardHierColumnViewChange. Cell clicks, cell edits and the hierarchical view's expand callback lie outside the mix-ins the table slots cover. So I install them through the install hook with setClickCallback, setEditCallback and setExpandCallback on the clone, and leave the toggle slot empty for HierColumnView. Double clicks stay unforwarded on purpose.

On the panel side, the forwarders find the source's row by the clone's row id, or by id path in a tree, through entryAt. If there is no match, the toggle forwarder still runs the source's expand callback. An edit copies only that cell's text, and only when both rows have that column. ColumnView needs setClickedCell and setEditedCell so the source's callbacks read the source's row and column rather than the clone's. The panel also needs currentEditedWidget beside currentExpandedWidget. The seven forwarders are declared on the pop-up class, with templated forwardToggle, forwardCellClick and forwardCellEdit helpers. After a toggle, the source's expanded entry should be reset once its callback returns, as long as both widgets are still mapped.

One interaction worries me. A forwarded selection change triggers a sync, and the sync rebuilds the clone's items. A click in the expand column of a HierColumnView selects the row, and the selection callback may rebuild the items before the toggle is handled. A test should pin down that a value-changed callback that invalidates the view still leaves the clicked entry expanded. Beyond that, I'd want checks that a synced clone has the source's rows, widths, lock and selection, including nested children. An edit in the clone should land in the matching source cell. A toggle in the clone should set the expanded state on the source entry with the same id path.